The export of checked events keeps its own private list of prompt numbers and its own copies of the prompt texts, and other windows in the find and editor code do the same. Texts and numbers are scattered and easy to drift apart or reuse by mistake, and translators find the same kind of wording under many contexts. Each notice's number and wording should be defined once, in one shared place, and looked up by every caller. Users must see the same notices, with the same buttons, focus and remembered-answer behaviour as today.

Right now ExportChecked defines six constexpr prompt numbers in its anonymous namespace: 1048 for the synchronisation notice, 1049 to 1051 for the three "nothing checked" notices, and 1120 and 1121 for the write and open failures. It also carries a small tr() wrapper around QCoreApplication::translate with the "ExportChecked" context. Every ShowPrompt call builds a Prompt positionally as number, buttons, text, focus, then two bare booleans, false and true. Reading a call means counting arguments to know that the trailing true hides the stop box.

The need comes from that duplication across the code. The find window, the event editor and DayEntryActions each keep their own numbers and inline texts too. The comment in the find window, "0: a notice that is never remembered", suggests the number is what a remembered answer is keyed on. So the numbers have to be unique and stable, and a shared catalogue is the natural owner. I'm moving this file onto the shared Messages header: Msg constants for the numbers, and MessageText(number) for the wording. The local constants and the tr() helper go away, along with the QCoreApplication include.

I could keep the local constants and only point their values at Msg, or keep tr() for the texts. That would leave two sources of truth again, so every number and text comes from the catalogue. Where a notice has no arguments, the nothing-checked and synchronisation prompts, I leave .text out. I expect the session to fill in the catalogue text from the number, as the find window's read-failure prompt now relies on too. That lookup still needs a check in Session before I trust it. The write and open failures need placeholders filled, so they take MessageText(...).arg(...) with QDir::toNativeSeparators(file), plus the error for the write failure. The catalogue entries must therefore keep %1 and %2 in the same order as the old inline strings.

I'm also switching to designated initializers: .number, .buttons, .text, .focus, .hideStopBox. These must follow the member declaration order of Prompt and need C++20. The build probably already allows this, since the other callers use them. For the failure prompts I drop PromptButtons::Ok, and I omit the fifth field, which was false. That only keeps behaviour if the Prompt defaults are Ok buttons and false there. I need to confirm both defaults in the struct before relying on them.

On edge cases, nothingCheckedPrompt must still map Xls, Doc and Txt to distinct numbers, with Xls as the fallback after the switch. The Msg values should equal the old 1048 to 1051, 1120 and 1121 so previously stored "don't ask again" answers still apply. Otherwise users get asked afresh, or a stale answer lands on a different notice. The translation context changes from "ExportChecked" to whatever MessageText uses, so the translation files will need regenerating.

A test should pin down several things. With nothing checked, the prompt carries the right number for each Kind, OkCancel buttons, Cancel focus and a hidden stop box. Any answer other than Ok returns false without calling checkAll, and Ok checks all rows. A write failure shows ExportWriteFailed with the native-separator path and the error text, then returns false. An open failure, or a missing opener, shows ExportOpenFailed but still returns true. explainSynchronisation shows its number with Ok focus.